Exports and benchmarks still give each play its own copy of the user's preferences, and the play's drawing is built from that copy. A play's looks (its colours, labels and action kinds) should travel with the play itself, and the preferences should be held once. The export code is moving that way. The smooth-GIF benchmarks must follow without changing what they measure. They should still draw the sample play with the user's default looks and preferences, so their timings stay comparable with earlier runs and with the real export path.

Today `benchPlay()` returns a `PlayForExport`, a pairing of a `PlaySnapshot` with a `Preferences` copy. It fills in `kFrames` sample frames and the bench default preferences. Each benchmark then builds its imager with `PlayImager::fromPreferences(read.prefs, KINETRA_PROGRAM_DIR)`, so everything about how the play looks comes from the preferences. The export side no longer works this way. `readPlayForExport` now hands back a bare `PlaySnapshot` whose `looks` carry the labels and actions. A playbook source keeps a single `prefs` for all its plays. Imagers are made with `PlayImager::forPlay(looks, prefs, programDir)`. This benchmark has to move over too, or it stops building once the old pairing and the old factory go away.

The main trap is the looks. A freshly constructed `PlaySnapshot` probably has empty or default looks. If I only set the frames and pass `play.looks` to `forPlay`, the imager would draw with nothing the user chose. The timings would then measure a different picture from the one the real export draws. So the bench play needs its looks filled from the preferences, the way a newly read play would get them. The prefs helper for default play looks does that, and it means including `prefs/playlooks.h`. That is also why the preferences must be set before the looks: the looks are derived from them.

I still need the preferences next to the snapshot, because `forPlay` takes them as well. I could return two values, or borrow the playbook source type. The source type holds a list of plays, which is clumsy for a single play. Two separate locals would repeat the setup in every benchmark. A small local struct, `BenchPlay`, holding a `PlaySnapshot` and a `Preferences` keeps `benchPlay()` a one-call setup. It also keeps the `read.play` spelling the benchmarks already use, so the bodies barely change. It is file-local and only describes the sample play with the user's looks and preferences.

`BM_SmoothGifAlongLines` is the one benchmark that edits the play: it writes lines into `read.play.frames`. So its `BenchPlay` stays non-const while the others stay const. I build its imager only after the frames are edited, as before. The looks do not depend on the frames, so the order of those two steps only matters for keeping the code readable. The other three benchmarks take `const PlaySnapshot &play = read.play` as before and pass `read.play.looks` along with `read.prefs`.

Other code moves with this. The playbook printing, the mono print test, the command-line tests and the playbook benchmarks all switch from `PlayForExport` to `PlaySnapshot` with a shared `source.prefs`. Print settings also move under `options.print`. This file does not touch print options, so only the play and imager construction changes here. I should still check that `smoothGif` and `eachImage` need nothing more than a `PlaySnapshot` and the imager.

Benchmarks are not assertions, so the check is mostly that they build and that their numbers stay in the same range. If anything is to be pinned down, it belongs in the export tests. They already compare the GIF images with `imager.draw(...)` from an imager built via `forPlay(p.looks, prefs, ...)`. That confirms that the exported GIF shows the same pictures as an imager built from the looks carried by the play.